Adding the paths and URLs named on a command line happens in two places: when the program starts, and when a second start forwards its arguments to the running window. Both should treat entries the same way, so a fix to one cannot leave the other behind.

ShowForwardedStart parses the forwarded arguments. If the action is Run, it loops over options.add and sends URLs to entryCommands().AddUrl, decoded with QString::fromLocal8Bit. The other entries go to AddFiles. applyStartOptions in the startup code has its own copy of the same loop, and that copy decodes file paths with QFile::decodeName. Two loops that must stay in step are easy to let drift apart. I move the loop into one function, AddCommandLineEntries, which takes the window and a QList<MFile>, and I declare it in the header beside ShowForwardedStart. The header then needs mfile.h and QList.

I give it the entry list, not the whole CommandLineOptions. Startup has already handled import and export and only needs the add step. The forwarded path still checks for Action::Run itself before calling. Startup can then drop its own loop and its QFile include, as long as nothing else in that file still uses QFile; I should check. A test should feed both paths one file path and one URL and confirm that each calls AddFiles or AddUrl the same way. It should also confirm that a forwarded start whose action is not Run adds nothing.